The crash-run helper program carries its own file-system wrapper that counts changes on disk and kills the process at the Nth one. That repeats, almost line for line, the counting logic of the in-process crashing file system that the journal tests already use. The two can drift apart, so a sweep in a separate process might crash at a different step than the in-process sweep. The helper should count changes and stop at exactly the same points as the in-process tests, and only its way of ending should differ.

Today the helper defines KillingFileSystem, a subclass of PosixFileSystem. It overrides move, remove, setAttributes and createTempFile, bumps a counter before each call, and raises SIGKILL when the counter reaches killAt. The shared CrashingFileSystem wraps any real FileSystem and counts the same four calls from 1, with 0 meaning it never crashes. The only real difference between the two is what happens at the crash point: one throws Crash, the other kills the process. Keeping both means two copies of the rule for which calls count as changes, and they can fall out of step.

My plan is to let CrashingFileSystem take a callable for the crash, defaulting to throwing Crash, so existing callers keep their behaviour. The helper then builds a plain PosixFileSystem and wraps it with a lambda that raises SIGKILL. The helper passes args[5] as an int in change mode and 0 otherwise, exactly as now, so the other modes never crash. I prefer injecting the crash action over subclassing the shared class, because the class is final and a callable keeps the counting in one place. The helper needs the CrashingFileSystem header, and its local class goes away.

Tests should show that the Nth change still kills the helper before that change reaches disk. They should also show that runs in other modes finish or wait, and that existing in-process sweeps still see Crash thrown at the same count.